Several test files no longer match the project's formatter settings. Some lines run past the column limit, such as long EXPECT_EQ lines with chained `<<` messages and table rows of escape strings. Split string literals like "a\xFF" "b" are laid out differently from what the formatter produces, trailing comments are aligned unevenly, and empty loop bodies are written in two styles. The test sources should come out as the formatter would write them, so that a formatting check passes and later edits do not pull in unrelated whitespace noise. Behaviour must not change.

The Utf8Repair test table in this file holds reads and expected outputs as string literals. Several are written as adjacent literals, like "a\xFF" "b", because a hex escape would otherwise swallow the letter that follows. Those entries are packed onto single lines that don't match the formatter, and the EXPECT_EQ in the loop, with its `<< "read " << i << " of case "` message, runs over the column limit. The same kind of drift shows up in the pump, JSON, serialize and decoder tests, so I'm going to format them all in one pass rather than file by file.

The main rule is to change layout only. Adjacent literals must stay separate tokens. The formatter puts each piece on its own line, and that is fine, because concatenation still gives the same bytes and still keeps "\xFF" from being read as "\xFFb". I won't merge the pieces or rewrite the escapes. The comment on the maximal-prefix case has to stay attached to that case after wrapping. For this file, I'll check that the brace grouping of reads and want vectors still pairs the same strings. Elsewhere, reformatting the empty `while (write(...) > 0)` loops to `{}` must not change their meaning.

No new tests are needed. The existing cases themselves are the guard: every table entry must still compare the same values, and the suite should pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing.